Frame counts that come from map files go straight into building frame tables, and nothing holds them in check. A count of 2147483647 overflows when it becomes an index, and 100000000 builds gigabytes of records. Infinity, NaN, negative and zero counts are not defined either. Oversized counts should be capped at the largest strip the engine supports, and meaningless counts should give an empty table. A broken map must not take the game down.

Resources::BuildFrameTables takes pairs of a float count and a duration. It probably converts the count to an integer size with no check. A float of 2147483647.0 is really 2^31, so that conversion to an index overflows. A large but representable count such as 1e8 simply allocates that many records. The check has to happen while the value is still a float, before any integer cast. NaN, zero and negatives give an empty table. Anything above the strip limit, including 1e30 and infinity, is cut to that limit. Only then does the value become a size_t. Checking after the cast would be too late, because the overflow has already happened. The map loader also gets its own bound on the "Frames" property, with a console warning that names the map. That keeps bad values out early, but the table builder should still defend itself.

The test feeds each count with a 0.1 duration and pins two things. It checks the number of frames, and it checks that the last offset equals (frames−1)·(1/frames). That shows the offsets are spread over the clamped count and not over the requested one. It needs <cmath> for nanf and <limits> for infinity.